Printing a whole season's reports, one team or one match after another, gets slower far faster than the season grows. Each team report, and each match report that needs its teams' records, reads through every selected match only to keep that team's few. Over a print run this cost grows with the square of the number of matches. A team's report should read only that team's matches that are in the selection, so that a run's time grows roughly with its matches. The results must stay the same: the same matches, scores and forfeit handling as now.

Today `ReadInto` always runs one cached statement. It takes every id in the selection through `json_each(?1)` and narrows to a team with `(?2 = 0 OR c.H_TMID = ?2 OR c.V_TMID = ?2)`. `CPlixSelectedMatches::Read(team)` calls it with the whole `m_ids` list and the team's id. So the rows visited are always the full selection, and only the team test throws most of them away. One team report costs as much as reading every selected match. A print run that writes a report per team, or per match together with its teams, repeats that once for each, so the work grows with the square of the season.

The cause is partly the form of the query. The statement is prepared once and cached, so SQLite fixes its plan at prepare time. It cannot know whether `?2` will be zero. The `?2 = 0 OR ...` guard therefore gives the planner no way to drive the lookup from the team columns, and it walks the id list. I want a separate statement for the team case, `WHERE c.H_TMID = ?1 OR c.V_TMID = ?1`, keeping the same columns and joins. SQLite can then probably answer the OR from indexes on the two team columns. I still need to confirm those indexes exist on `COMPETITIONS`, because without them the team query would scan the table, and that would be no better.

The team query returns all of the team's matches, selected or not, so membership in the selection moves into C++. `ReadInto` takes a `std::set` of the selected ids and skips any row whose id is not in it, alongside the existing skip for ids already in `read`. `Read` passes `m_idSet`. I still have to check that this set exists and is kept in step with `m_ids` wherever the selection is set or cleared, otherwise a team read could drop or keep the wrong matches. Checking a set per row is cheap. A team has few matches, so the rows visited now grow with that team's matches, not with the selection.

I considered keeping one statement and nudging the planner instead. One way is to disable the `COMPID` index with a unary `+`, as the print code does for players' rows. But the untied case, with team 0, must still read by the id list. One statement cannot be planned well for both cases, so two plain statements are clearer. The untied path, used by `Read` without a team and by `Find` and `ReadMatch` for a single id, keeps the id-list query as it is. Those two callers pass an empty set and team 0, and the set is only consulted when a team is given.

Edge cases: a team with no selected matches gets no rows, which matches today's result. A match the team plays at home or away is found either way. Matches already read are still skipped. The fresh map is still only merged after the statement finishes, so a failure leaves `read` untouched as before. Scores are read for the kept ids only, so forfeit rules and period scores come out the same.

A test should select part of a season and read one team. It should then get exactly the selected matches where that team is home or visitor, and none of its unselected ones. Reading a second team after the first must not repeat or lose matches. A full read and a single-match `Find` should still return the same matches and scores as before.